The flow store's dictionary of adapters, hosts and services is slow when a capture keeps bringing in new entries. Internet traffic shows a new host every few flows, and each new one costs more than it should. I want a miss in the dictionary to cost less, with the same ids, the same caching, and the same tolerance of another writer adding the entry first.

Today `idOf` looks `key_` up in a per-table hash map. On a miss it builds a fresh `SqliteStatement` for the INSERT … ON CONFLICT DO NOTHING, steps it, and then builds a second statement for the SELECT to read the id back. That means SQLite compiles two statements and runs two queries for every new name. With a host every few flows, that compiling and the extra round trip happen constantly. My plan is to give each table a small `Table` struct. It holds the SQL texts, the id map, and the two statements as `std::optional`. The statements are prepared lazily at the first miss and then kept, so a table that never misses never prepares anything. I keep the statements as members rather than caching them somewhere on the database, because the dictionary already owns one map per table and this keeps it all together. `forget()` should still clear only the id maps. The prepared statements stay valid.

To skip the SELECT, `SqliteDatabase` needs `changes()` and `lastInsertId()`. If the insert changed a row, its row id is the id. If the conflict clause made it a no-op, I fall back to the SELECT and keep the existing failure message when no row comes back. Both kept statements must be `reset()` after stepping, or the next bind will misbehave. Tests should check these cases: a repeated name returns the same id, a name inserted beforehand by another connection still resolves through the SELECT path, and ids stay correct after `forget()`.